Counts shown to users, such as the entry limit in the "list is too large" and roster notices, come out as bare digits ("250000") in every language. A reader should see them written the way their language writes numbers: "250,000" in English, "250.000" in German and Spanish, and digits split by a narrow no-break space in French. The same should hold for any whole count that gets shown, up to the largest 64-bit value.

Today a count like kMaxListLength goes into a translation as a plain number, so the notices show "250000". Sizes already get per-language handling through format_size_short and unit_size_text. Counts need the same care. I'll add a format_count(count, language) next to those, plus an overload that uses the current language. It takes the decimal_digits of the count and puts a separator between groups of three digits counted from the right. The separator comes from a translation key, "format.group_separator", so each language file carries its own: a comma, a period, or U+202F. I'm not using std::locale grouping because what's installed differs per machine. The catalogs are the single source of truth here, the same as for the size units.

The callers that fill "count" in list.too_large, and probably the roster notice, have to pass format_count(kMaxListLength). The expected texts in the jobs tests change to "250,000" and "250.000". The new test should cover 0 and 999, which get no separator, the exact three-digit boundary at 1000, 1,234,567 with two separators, and UINT64_MAX for full width. It should run all four languages, check that Spanish matches German, and check that the one-argument overload follows the current language.